Two test files each build the same four full-disk cases for a failed save: through a temporary file or in place, past a file-size limit or on a full tmpfs. Each file sets up the tmpfs, fills it, sets the size limit and the folder that refuses new files, and picks EFBIG or ENOSPC, all in its own copy of the code. The two copies can drift apart, and a third test would need a third copy. The cases and their setup should be defined once, in the shared test support, and both suites should keep checking exactly what they check today.

The whole-file save test and the scanner window test each define two enums, the road (aside or in place) and the kind of full disk (size limit or tmpfs). Each also has a case struct with a PrintTo and the same four named cases. Inside the test body each one mounts a 64 KiB SmallTmpfs below the test folder when the case calls for it, skips when that fails, makes an "out" folder and writes the earlier files. It then fills the tmpfs to leave 4096 bytes, sets a 4096-byte FileSizeLimit and a NoNewFiles on the folder inside a block around the save, and maps the case to EFBIG or ENOSPC. The two bodies differ only in what triggers the save and in small details, such as one joining paths with fs::path and the other with strings.

I'll move the case type and the list into testsupport: SaveRoad, DiskFull, and a FullDiskCase with an inline PrintTo. A fullDiskCases() function returns the four cases in their present order with their present names, so the instantiated test names stay the same. I'm making the name a std::string rather than a const char*. Since fullDiskCases() returns a vector, a plain string member is the natural type, and nameFrom(&FullDiskCase::name) should still work, though I need to check that nameFrom accepts a pointer to a string member and not only a C-string member.

The setup goes into a FullDiskScene class built from a case and a base folder. Another option would be a helper that takes the save as a lambda and runs it between arming and disarming. I don't want that, because both tests do things between the steps: writing the earlier files, calling folderContents, and in the scanner's case calling QDir::setCurrent. So the scene exposes the steps separately. ready() tells the test to skip when the tmpfs isn't mounted. folder() gives the folder to use. fill() is a no-op that returns true when there is no tmpfs. startFailing() and stopFailing() set up and tear down the limit and the no-new-files guard. reason() returns the errno to expect.

Some edge cases matter. The destructor must call stopFailing() so that an early ASSERT return can't leave a size limit or the refusal in force for later tests. stopFailing() releases the refusal before the limit, the reverse of the order they were set up. When mounting fails, the constructor must not create the out folder. With a tmpfs, fill() should write its filler in the tmpfs root, tmpfs_->path() + "/filler". That is what the scanner test already does, and it matches the whole-file test's dir_/"fs"/"filler" as long as path() returns the mount point given to the constructor. I'll confirm that.

Both test files then drop their local enums, structs and case arrays. The header needs memory, optional, ostream and vector, and the source needs cerrno for EFBIG and ENOSPC. The whole-file test now uses string paths throughout, and put() has to accept those. The scanner test keeps calling setCurrent, now on scene.folder().

The checks themselves don't change. The message must still name the file, the folder and strerror of the reason, and folderContents must be the same before and after the failed save. The scanner test also keeps its single-box check and its check on the last memo line. The four instantiated names have to match the old ones exactly, and the tmpfs cases must still skip rather than fail when the tests don't run as root.